Writes to device nodes can block inside the kernel for a long time, and today nobody can tell which node stalled or for how long. I want each completed write's kernel time reported, tagged with the node's path, so slow nodes can be spotted and diagnosed.

Right now NodeWriter's thread takes a queued WriteRequest, marks it Writing, drops the lock, loops on ::write through EINTR, and then, back under the lock, marks it Done with errnum and written. It finally calls announce_, which takes no arguments. So whoever receives the announcement learns only that some write returned, not which request it was or how long it took. The header's comment on the announce callback stays as it is: it is still called with `mutex` held. Measuring outside the writer thread would also count queue wait and lock contention. So I time only the ::write loop with steady_clock, starting after the unlock and stopping before the relock, and record the result in the request as a new `took` field.

Instead of adding a separate callback, I change announce to take the finished WriteRequest by const reference. That lets the owner read `took`, errnum and written without searching the queue for it. The lambda in LinuxSystemCalls::writer has to change to match. It captures the file's path and forwards path and duration to an optional observer, and it still calls pump_.announce(). Setting that observer takes pump_.mutex(), the mutex that is held while announce runs, so replacing the observer cannot race a callback. A failed write should still report a duration. A test should block a write, check that the duration is roughly as long as the block, and check that the path belongs to the right node.